Two benchmark fixtures each repeat the same block to load the menu template collection and install it on the manager. This needs to happen in one shared place. Then the benchmarks stay consistent, and a change to how templates are loaded only needs making once.

Right now the LoadingGame setup loads "scenes/TemplateCollection.qscn" as "snod" content through the content manager. It casts the result to BaseNode, checks that it is non-null and of kind TemplateCollectionNode, returns false if not, and then calls manager().setTemplateCollection with it. Another benchmark fixture has the same sequence almost word for word. I want to pull it into one helper, loadMenuTemplates(game). It goes in a new bench/EmptyScreen.h header, which both files include.

The helper has to keep the exact failure semantics: a missing or wrong-kind node makes setup return false. The template collection must still be installed before the rest of setup runs, which here means setting LevelIndex and building the Plain.qscn opener. The helper also needs to hold the content somewhere, probably through the manager, because the local CRefPointer disappears. A test should check that setup still succeeds with valid content and fails cleanly when the template file is absent.